The colour-notation parsers are laid out in several inconsistent styles. Braced initialisers are sometimes padded with spaces and sometimes not. Long expressions are broken either after the `=` or before it, and either at the first argument or mid-call. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. The maintainers want the code formatted the same way everywhere so that diffs stay small and readable, reviews focus on behaviour rather than whitespace, and an automatic formatter can run over the project without churn. Nothing about parsing behaviour should change.

This file holds the Apple, Flutter and three.js colour parsers: SwiftUI `Color`, UIColor/NSColor, Flutter ARGB/RGBO and `THREE.Color`. Each builds a hex string and returns a `ParseResult`, either as a bare braced pair or as an explicitly named one, and the text inside the braces is never padded. A few statics such as the `parseSwiftUIColorWhite` and `parseThreeColorHex` regexes are too long for one line. Today they break right after `=`, so `codeRegex(...)` sits alone on the continuation line. `platformResult` returns its `ParseResult` on a single very long line that carries a ternary choosing "uicolor" or "nscolor".

The neighbouring parser files are moving to one convention. Braced initialiser lists get inner spaces, as in `{ std::move(hex), label }` and `{ 1, 3, 4 }`. Breaks favour either opening the call and continuing its arguments on the next line, or putting `=` at the start of the continuation. Parameter lists no longer align under the opening parenthesis. This file has to follow the same rules, or the codebase ends up mixed again.

I am only changing whitespace and line breaks, not restructuring anything. Pulling the long regex patterns into named constants, for example, would shorten the lines but changes more than a reformat should. For `parseSwiftUIColorWhite` I open `codeRegex(` on the first line and put the `QStringLiteral` on the next. For `parseThreeColorHex` the whole call fits after a leading `= `, so I break there instead. That matches how the rule is applied to `hslToBytes` elsewhere, where `q` gets a leading `=` continuation. The `platformResult` return splits after `std::move(hex),` so the ternary sits on its own continuation line. Every `ParseResult {...}` and bare `{...}` return gains inner spaces: in `swiftUIResult`, both Flutter parsers, and both three.js parsers.

The raw string literals need care. The regex text inside `R"re(...)re"` must stay byte-for-byte the same, because a stray space inside it would change what matches. I also must not move a break in a way that splits a token or changes how the literal concatenates. The ternary in `platformResult` must keep `startsWith(u"UI")` choosing "uicolor" over "nscolor". The uppercase conversion in the three.js hex path must stay intact. No other file's behaviour depends on this formatting.

For tests, the existing parser tests should pass unchanged, and that is the real check that this is a pure reformat. They should cover SwiftUI `Color(white:opacity:)`, UIColor and NSColor labels with and without translucent alpha, Flutter ARGB and RGBO with opaque and translucent alpha, and both `THREE.Color` forms. If the project has a formatter config, running the formatter over this file afterwards should produce no further changes. That pins down that the chosen breaks are the ones the tool itself would produce.